The display-depth end-to-end tests should stop inheriting from the shared e2e package suite base class. The fixture should own the built test package itself, build it once for the whole suite, and report the build error cleanly if the package fails to build.

Today DisplayDepthTest derives from e2e::PackageSuite. That base presumably builds the installer package and exposes it to the test bodies. The dependency is worth breaking: the fixture only needs a built e2e::TestPackage, and going through a shared base ties it to whatever else that class does. Other fixtures could instead hold their own package directly. So I'm deriving from ::testing::Test. I'll create the package in SetUpTestSuite and drop it in TearDownTestSuite, which keeps it to one build per suite instead of one per test. It lives in a static inline std::unique_ptr, which needs <memory>.

Each test's SetUp asserts package_->built and prints package_->error. If the build fails, every test then stops early with the real reason instead of launching an installer that doesn't exist. I still need to check that the helpers and test bodies use the same member name the base class used to expose. I also need to check whether PackageSuite is still used anywhere, or can be removed.